The test helpers for building GAF documents are copied from file to file. The writer and round-trip tests keep a private routine that adds a named animation. Other tests build animations by hand, and one of them never checks that the add succeeded. Every caller then pushes frames in one at a time. A directory check after a good save counts entries but does not say which file remains. I want one shared set of test helpers: adding an animation with its frames should take a single call, and the directory check should name the file it expects.

In this test file, `AddAnimation(doc, name, animated)` makes a `classGAFAnimation`, sets `Name` and `Animated`, checks `doc.Animations.Add` with `EXPECT_TRUE`, and returns the pointer. Nearly every caller chains `->Frames.Add(f)` on the result. The zero-sized-frame test even loops over an initializer list of `FramePtr` to add three frames. The shared-pixel tests do the same job by hand: `make_shared`, set `Name`, add frames, then `doc.Animations.Add`. In one of them that last add goes unchecked. These are the same few lines written several ways, and they already differ in whether a failed add is caught.

I will move the helper into the shared test support header, which replaces the `GafBytes.h` include here, and have it take the frames directly. The new order is name, then an initializer list of frames, then the animated flag. Most callers give only frames, so the flag goes last and defaults off. `RandomDocument` passes `{}` for frames and then `rng() % 2`, because it adds frames later through the returned pointer, so the helper must still return the animation. The shared-pixel tests can call it with just a name and keep their frame loops. They also gain the `EXPECT_TRUE` on the add that one of them lacked.

One alternative is to keep a local copy here and only tidy the callers. That leaves the duplicate in the other test files, and the shared version is what those files need. Another is a builder that also fills in frames from pixel rows. That would hide `MakeFrame` arguments the tests want to spell out, such as compression and positions set before adding. Passing ready-made frames keeps each test's setup visible.

The edge cases are in argument passing. In the zero-sized test the list mixes `std::make_shared<classGAFFrame>()` with `MakeFrame` results. That should still form one list of `FramePtr`, as it did in the old range-for, but I need to confirm the helper's parameter type accepts it. The random document's `rng() % 2` narrows to bool, as it did before. The frames must be added in list order, because the round-trip expectations depend on frame positions. Here that means the empty frame first, then the 1×1 frame, then the frame with an empty subframe.

The failed-save test ends by checking that a good save leaves nothing stray in the directory. It does this by comparing the directory entry count to 1. A count passes even if the surviving file is the wrong one, for example a leftover temporary file where `keep.gaf` should be. A shared helper that returns the set of file names lets the test say exactly `{"keep.gaf"}`. The frame image tests use the same helper, so it belongs in the shared header too. I still need to check that the header brings in `<set>` for the comparison, since the image tests stop including it themselves.

No test expectation should change. The hand-built byte images from `GafOneAnimation` and `GafRecord` must still match `SaveToBytes` exactly for the animated and non-animated cases and for the subframe group. The 256-subframe and over-wide saves must still fail with their messages. The short-buffer and zero-sized reloads must stay as they are. If any of these move, the helper is adding frames differently from the old chained calls, and that is what the unchanged tests should catch.